The edit page's toolbar tooltips are drawn too high. The top of each label's letters overlaps the bottom of the button's hover and pushed images, so the text runs into the button graphic. The labels should sit fully clear below the button image, so they read cleanly.

DrawEditTooltip looks up the label in toolbarLabels. It draws it with drawText at a y of iHeight / 2 - iHeight / 4 + below, with the pen on the baseline. Callers pass `below` so the baseline lands 35 pixels under the button's centre. The hover and pushed images are 52 to 54 pixels across, so their lower half reaches about 26 to 27 pixels below centre. The letters rise above the baseline far enough to meet that edge. That is the overlap.

I could change every caller's `below` value, but each toolbar button would need the same edit, and the reason for the shift would be scattered across them. A single named clearance of 6 pixels inside DrawEditTooltip moves every tooltip the same way and keeps the explanation in one place. It leaves one pixel to spare under the widest image. Callers, weight, font size and depth stay as they are. A screenshot-style test should check that a hovered tooltip's top row of ink sits below the button image's bottom edge.